Typed characters reach the game through SDL text-input events. That brings in IME composition and depends on converting UTF-8 to Shift-JIS. The window should instead get its characters straight from key presses: one character per press, US layout, nothing from Ctrl/Alt chords or non-character keys, and no character typed twice.

Right now HandleWindowEvent sends KEYDOWN through FormKeyDown and synthesizes FormKeyPress only for Back, Return and Escape. Every other character comes from the separate SDL_TEXTINPUT case, which converts the UTF-8 text with plat::FromUtf8 to Shift-JIS. So printable input depends on text input being active, and that drags in the composition window. The header comment says the window keeps text composition off, so those events shouldn't be the source of characters anymore.

I'll map the keysym plus modifiers to a char in the platform key layer, next to VirtualKeyFromSdl, and call it in the KEYDOWN branch after the Back/Return/Escape check. Returning 0 means no press. Letters follow Shift XOR Caps Lock, keypad digits and the period need Num Lock, and Ctrl/Alt/GUI suppress the character. I'll drop the TEXTINPUT case and the codepage include completely rather than filter that case, so a stray text event can't type a second character. The test should cover shifted symbols, Caps with Shift, keypad with and without Num Lock, Ctrl+C, F1, Return giving 13, and a TEXTINPUT event producing nothing.